The encoder's compression levels are poorly spread between speed and ratio. Every level except Fastest runs lazy matching until it reaches the level's nice length, so the middle levels spend roughly a second full search on almost every match, even when the match they already hold is plainly good. There is no way to say that a level should only look for a better match after a short one, or should search more lightly once the current match is decent. I want per-level control over how hard lazy matching works, with the levels retuned so that faster levels really are faster without losing compression where it counts.

Right now `SettingsFor` returns the search limits and a single `lazy` flag. In `Encode`, whenever `lazy_` is set, the encoder keeps checking the next byte for a better match while `current.length < limits_.niceLength` and enough input is buffered. That second look calls `BestChoice()`, which always searches with the full `limits_`. Fastest switches lazy off. Every other level retries at every match shorter than its nice length, and each retry walks the whole chain budget.

The trouble is that "stop deferring" is tied to `niceLength`, and that value also decides when the finder stops its search. At Normal (`{48, 128}`), any match under 128 bytes triggers a second search with a chain of 48. A level cannot say "a 20-byte match is good enough, emit it", and it cannot say "this match is decent, so only do a cheap check for a better one". Those are the two knobs zlib-style encoders use for exactly this trade.

So I'm replacing the flag with two thresholds. `lazyBelow` means a deferral is attempted only while the current match is shorter than it. `goodLength` means that once the current match is at least that long, the search one byte later uses a quarter of `chainLength`. Rather than change `limits_` for a moment and then restore it, I'm having `BestChoice` take the limits as a parameter. The main search passes `limits_`, and the lazy step passes a local copy. Keeping the quarter-chain rule inside the loop means it looks at whatever `current` is on each pass.

For the retuned levels:
- Fastest is `{4, 24}` with a lazy threshold of 0. The condition `current.length < 0` is never true, so the lazy path is off, as it is today.
- Fast is `{10, 64}, 8, 6`.
- Normal is `{16, 128}, 16, 8`.
- Good is `{128, 258}, 96, 32`.
- Best is `{1024, MaxMatch}, MaxMatch, MaxMatch`. It keeps deferring below the maximum length. Its `goodLength` can never apply inside the loop, because the loop only runs below `MaxMatch`.

The fallback after the switch now just returns the Normal settings, so the defaults can't drift apart. The smaller chains probably fit the finder's move to 4-byte hashing, which produces far fewer false candidates per chain step. Short repeats are still found through the distance cache, whose probes don't depend on the chain limits.

On edge cases, `chainLength / 4` is 0 for chains shorter than 4, which would turn the search off entirely. I clamp it with `std::max(1u, ...)`. The early return in `BestChoice` on a cache hit now compares against the `niceLength` of the passed limits, but the lazy copy only changes `chainLength`, so that behaves as before. Nothing about the token stream or block format changes. These are parsing choices only, and any sequence of literals and matches decodes the same way.

Elsewhere, the header needs the new `BestChoice` signature and two `unsigned` members in place of `lazy_`, and the constructor has to assign them. I'm also rewrapping a few long lines to a narrower column while I'm here, and several of the other edited files get the same treatment.

Tests should round-trip data at every level: text, binary, runs, and input long enough to exercise sliding. They should also cover inputs shorter than the hash width, and solid and non-solid multi-entry archives. On top of that, tests should pin two behaviours:
- Fastest never defers, so every match it finds is emitted where it was found.
- On a representative corpus, Best does not compress worse than Normal.